The signal-chain tests today only check loose properties such as finite output and cheap handling of denormals. Nothing pins the full plugin's output to what the circuit should produce, so a wrong gain mapping, a misrouted inverse drive or a mishandled Mix ramp could slip through unnoticed. With the analog colour switched off, the processor should behave exactly as input drive, then the compressor, then the inverse of that drive. I want a golden test that checks this sample for sample over many blocks, including a Mix change partway through the run and a drop in level. It should also confirm that real gain reduction happens along the way.

The existing tests in this file check broad behaviour. For example, DenormalInputStaysCheapAndFinite feeds in tiny values and only asserts that the output is finite. None of them compares the processor's output to an independent statement of what it should compute. With analog colour off, the chain is supposed to reduce to drive, then the compressor, then the inverse drive. I want that claim checked exactly, sample for sample, so the parameter plumbing and the block processing cannot drift from the circuit model without a test failing.

For the expected side I use the reference compressor from ReferenceCompressor.h and not the processor's own internals. Reusing internal objects would only check the code against itself. I set up a ProgramState by hand from the settings' definitions. The input knob at 0.8 maps through min(max(2.125v − 1.125, 0.25v), v). The ramps get the processor's ramp length and are snapped to target. The attack and release resistances get stepped values: 467.73 and 255000, probably what attack at zero and the default release correspond to. I select ratio row 1 and use a threshold scale of 0.544. I still need to confirm these constants against the parameter definitions; any mismatch will show up right away as a failure on block 0. All parameters except Mix are set before prepare, so the capacitors start at their bias. That is why I snap the reference's ramped resistances, voltages and sidechain mix before processing. The drive is 7.65 and the inverse is 1/7.65. Both are cast to float so the multiplications match what the processor does in single precision.

The run is 120 blocks of 256 samples per channel on a tone, which gives a continuous phase across blocks. The amplitude drops from 0.5 to 0.05 at block 80, which exercises release after heavy compression. At block 40, Mix changes to 0.6 on both the plugin parameter and live.mix, so both sides ramp the same way. If the processor ramps Mix over a different length or starts the ramp on a different sample, the assertion fails. I use ASSERT with the block index so the first diverging block is reported and the run stops there. I keep ScopedNoDenormals active so the flush behaviour matches on both sides. The test only works if sameSamples is tight enough for exact or near-exact equality, and I should check how strict it is.

Finally, the test asserts that getGainReductionDb is below −3 dB at the end. That guards against the case where both paths match only because neither compresses, which would make the comparison pass without proving anything.